Reading a spreadsheet through the separate reader process holds the whole answer in memory before any of it becomes a grid. For a workbook near the reader's bounds, the program briefly needs about twice the room: the raw answer and the grid built from it sit side by side. The answer should instead go into the grid as it comes off the pipe. The result must stay exactly the same however the pipe splits the bytes, including when one cell's text is longer than a single read. Refused answers must still come back with their reason.

Today RunReader appends every chunk it reads from the pipe onto a string in ReaderEnd. Only after the reader ends is that string parsed. ReadSpreadsheetAnswer walks it with an AnswerCursor over a string_view. That cursor needs the whole answer in hand, so peak memory is the full byte answer plus the grid made from it. With the answer capped by SpreadsheetAnswerLimit, the worst case is a workbook at the reader's bounds held twice.

I will add a SpreadsheetAnswerReader that takes bytes piece by piece. It keeps a small step state: head, count, reason length and text, cell head and text, tail. It buffers in pending_ only the part of the current field that has not fully arrived. RunReader feeds each read straight into it. RunReader still counts the bytes taken against the limit so answerTooLong keeps working. Once a piece cannot be part of an answer, I mark answerGarbled and drain the rest of the pipe unread rather than stop reading, so the child is not left blocked on a full pipe. I prefer this to keeping the string and parsing it afterward, because only parsing while reading removes the doubling. I keep ReadSpreadsheetAnswer for whole buffers. AnswerCursor goes away, and a simple Get32 covers the fixed-width reads. On the writing side, the cell count now comes from the grid's CellCount rather than from the size of Cells(). Cells() is still iterated for each cell's row, column and text.

The edge cases are all about where a cut lands. It can fall inside a 4-byte length, inside the head or tail marker, or inside a cell's text longer than any single read. The zero-length final piece must also be harmless. Finish must return nullopt unless exactly one whole answer was taken, with nothing missing and nothing left over.

The test should send three answers through Answer and read them back in pieces. One is a small grid including the far corner cell at 1048575, 16383. One is a grid with a 200000-byte cell and non-ASCII text. One is a refusal with a reason. Each is cut into pieces of 1, 7 and 64 KiB, and also split into two pieces at every possible point; for the large answer the split point steps by 4099. Every cutting must give back the same reason, the same cells, and the same Rows and Columns as the grid that was sent.